Programming a table into the register always sends every row, 1 to the record count, even when only a few rows changed since the register was last read or programmed. Users want to be able to send only the rows that differ from what the register holds. When a run stops partway, they also want to know how many rows the register actually took, so that the next run sends exactly the rest. A failure should still name the failing row's code and its place in the run.

SendRows today takes a count and loops row from 1 to count. It opens a write-mode TRegisterSession and calls send for each row, with progress stepped by row number. On the first failure it returns a result that carries code(row) and sets Row to that row number. A changes-only run needs to send an arbitrary, probably sparse set of table rows, and a count cannot express that. The caller also has no way to learn how many rows were taken before the stop.

I'll add an overload that takes a vector of row numbers and an optional int pointer for the number acknowledged. Progress now counts rows sent, taken+1, not table row numbers, so the bar fills evenly over a sparse list. Result.Row becomes the position in the run, while RowCode still names the actual table row through code(row). I report the acknowledged count from a scope-exit object, the same one that already calls progress.End(). That way it is written on every exit path: a session that fails to open, a send that returns false, a send that throws, and a normal finish. The count is the prefix of the list that succeeded. That matters because the caller updates its register image from exactly those first rows.

The old count-based overload stays and builds the list 1..count, clamping a negative count to an empty list, so existing callers keep working. The header comment needs rewriting to match. Tests should pin down that a sparse list sends those rows in order, and that a failure at position k reports Row k, the right code and acknowledged k-1. They should also check that a failed open leaves acknowledged at 0, and that a count of zero or less sends nothing.